An exported workbook holds charts and data but says nothing about where they came from. Nobody can tell from it which recording or channel was analysed, which program made it, how many traces there were, what settings were used, or which analyses gave no sheet and why. The chart axes also carry no units, so "Slope Conductance" could be in any scale. Every workbook, including one with no results, should end with an "Analysis Details" sheet that records this, and each chart axis title should show its unit. The data sheets' column headers should stay as they are.

Today the export writes a graph sheet and a data sheet for each analysis that produced rows, or a single empty "Sheet1" when nothing did. The source's hash and format, its channel and the settings in use are all available to the export, but none of them reaches the file. The skip reasons the command line reports are guessed from the choices by `SkipReason`, with fixed texts such as "no sample point within the traces". They are not taken from what the table builder actually found. So a workbook passed to a colleague loses its provenance, and the reason given for a missing sheet can be wrong.

I want one more worksheet, "Analysis Details", always placed last. It lists label and value pairs in columns A and B: Program, Recording, SHA-256, Channel written as index, name and unit (for example "1: Im (pA)"), Traces, one "Unit of \"…\"" row per quantity, and a "Skipped" row carrying the builder's own reason. I am putting it at the end rather than at the front on purpose. The existing order stays intact: the graph sheets first and then the data sheets, so the check that the first five sheets are charts still holds. The number of sheets sent to print also stays the same, 5 in the basic case and 3 in the oversized-table case, which means the details sheet must not be printed. Other code, probably the command-line JSON, indexes sheets by position, and it keeps working with the new sheet at the end.

For units, one alternative is to write them into the column headers. I am not doing that. Header text such as "Slope Conductance" is what readers and existing formulas match on, so it stays unchanged. The unit goes on the value axis titles instead, for example "Slope Conductance (nS)", while the trace axis reads just "Trace Number". On the IV chart both axes carry units, "Voltage (mV)" and "Current (pA)". Units come from the channel's unit. Each table gets a unit beside every header, with an empty string where none applies, and the same list can feed the JSON output.

There are a few edge cases. A workbook with no results still gets the details sheet after "Sheet1". A category with no rows has to be reported with its builder's `emptyReason`, such as a sample point beyond the trace's 4000 samples. A category that has rows but whose sheets failed gets a generic reason instead. The skip reasons also appear in `outcome.skipped`, prefixed with the sheet name.

Several other places have to change too. Every sheet count in the existing tests goes up by one: 10 becomes 11, and the CLI's 6 becomes 7. The expected name lists gain "Analysis Details" at the end, including the oversized-table case and the IV-only export. The command line's `Skipped` should now read reasons from the results rather than from the choices, and it should gather warnings the same way.

The new test builds a store whose channel is "Im" in "pA", with a known hash and format. It selects every category, pushes the continuous record's only sample point past the trace so that analysis is skipped, and turns off printing. It then reads each value through a small `Beside` lookup that returns the column-B text for a given column-A label, or a marker string when the label is missing. It also checks that the data header still reads "Slope Conductance". Finally, it collects the `c:title` text under each `c:valAx` to confirm the unit-bearing axis titles on the slope and IV charts.